When an entry in a list box is selected, by clicking, arrowing or setting the index from code, the list scrolls sideways as well as up and down. Entries here are long paths, so the view jumps horizontally and the user loses the column they had scrolled to. Also, clicking an entry that is only partly visible at the bottom can scroll the list under the mouse, and the press then lands on a different entry. Selection should scroll vertically only, leave the horizontal position alone, and select the entry that was under the pointer.

Today the mouse-press handler in ListBoxBase::eventFilter looks up the index under the pointer and calls selectRow on the view before MouseDown is raised. ListView's eventFilter does the same. Selecting through the view probably also makes the current index visible in both directions, the way Qt's scrollTo does. That scroll is the source of both complaints. Bringing a wide entry into view moves the horizontal scroll bar. Scrolling a half-hidden bottom entry into view during the press shifts the rows, so the release and click can land on whatever has slid under the mouse.

I want a selection routine meant for presses, selectPressedRow, which selects the row without scrolling it into view. Later keyboard or programmatic selection should scroll up and down only and keep the horizontal value where it was. That change probably lives in the shared view class, and its scrollTo behaviour still needs a look. Both ListBoxBase and ListView should call selectPressedRow from their press handlers. Simply removing the scroll everywhere would break keeping the current row visible when arrowing. There is one knock-on effect: a browse-page test relied on scrollTo to bring an off-screen header column into view. If scrollTo stops moving sideways, that test has to set the horizontal scroll bar to the section position itself.

The test should fill a list box with long paths, page the horizontal bar right, and record its value. It should then click the entry cut off at the bottom and check that exactly that row is selected. Next it arrows down four times, checks that the vertical bar moved, and checks that the horizontal value is unchanged. Finally it sets the index to 0 and checks that the vertical value returns to 0 while the horizontal value stays put.